The CRC32C routine chooses between its SSE4.2 path and its portable path in a static initializer, which runs before a sanitizer's runtime is set up. That can crash or misbehave under sanitized builds. The choice should still happen, just not at load time.

Today `g_hasCrcInstruction` is a namespace-scope const initialized from `__builtin_cpu_supports("sse4.2")`. That makes it a dynamic initializer that runs while the program loads. Under a sanitizer the instrumented code can run before the sanitizer runtime is ready, and the CPU model data that `__builtin_cpu_supports` reads may not be filled in yet. The stamped-block code elsewhere already dropped `target_clones` for the same loader-time reason and decides at the first call, so both places should use one approach: decide at the first call instead.

I'm replacing the global with a function-local static set by a lambda. The lambda calls `__builtin_cpu_init()` explicitly, so the result doesn't depend on constructor order, and then it reads the feature bit. `Crc32c` calls this accessor where it used to read the global. The C++ runtime makes the first initialization thread-safe. After that, each call costs a guard check, which is negligible next to the CRC work.

Non-x86_64 builds are unaffected because everything stays inside the `__x86_64__` guard. A test should check that `Crc32c` gives the same result on both paths for known vectors, and that the test binary starts cleanly under a sanitizer.